The screenshot program that stages the app against a test FTP server shows an upload in progress, but only with a fake curl script that sleeps. It never shows a download at all. The download feature now needs its own screens: a download in progress and the window after a download is cancelled. The upload screen should show a real, measured rate rather than a stalled placeholder. Without this, the documentation and review screenshots miss the new feature and misrepresent upload progress.

Today the program writes a tiny shell script into the local folder. The script answers listings at once and sleeps on uploads. It then points the pool's curl path at that script. The upload screenshot is taken once the progress line mentions "big-one". Nothing is really transferred, so the progress line never carries a rate. Because the script stands in for curl, a download would never move either, and that approach cannot produce download screenshots.

I'd rather slow the server than fake the client. The test server options already have `slowSeconds`. I'll set `throttleReceive` and `throttleSend` to 400000 so real curl moves real bytes slowly enough to catch on screen. With that in place, the wait condition becomes the progress line containing "/s, ", which means a measured rate is shown and the frame is not caught before the first sample. After saving "uploading", I cancel the upload and wait until it is no longer busy. The window allows only one transfer at a time (`isTransferBusy` covers both jobs), so a download cannot start while the upload still holds it.

For the download, I pick "photo-001.jpg" and the "Photos" folder from the browser's listing, so both a file and a recursive folder are covered. I start `state.download()` into the local folder and wait for a rate, then save "downloading". Then I cancel, wait until it is idle, and save "download-cancelled". That last frame should catch the short-lived notice the content view now keeps for a few seconds. If either entry is missing from the listing, the chosen list shrinks. So I should check that the seeded server really holds both names, and that the 3 MB test file is big enough at this throttle rate.